Unsupervised training and ISODATA clustering read every grid sample from the source one value at a time, again on every pass. Centre selection, initial statistics, scatter sums and each clustering iteration all re-read the same samples, so large windows with many classes or iterations are slow. The grid's samples should be fetched from the source once and then reused by each pass, with unchanged results.

Right now ScatterInverses fills a reusable sample buffer with training.Reader().Read(grid.Row(j), grid.Column(i), ...) for every grid point that has a nonzero class, and it does this on top of the earlier passes that already read the same points. SelectCentres, InitialStatistics and ClassifySamples do the same, and Isodata opens the source twice. The plan is for SampleReader to take the SampleGrid when it is built and give back a grid row of samples as one contiguous block of doubles, n per column. Each pass then asks for reader.Row(j) once per grid row and sets sample to row + i * n. Caching the whole grid up front would also work. A lazy per-row cache might be cheaper, but Row probably loads or fills state the first time it is called, so it can't be const. That means Reader() and the functions taking the reader have to take non-const references. Training is no longer const in ScatterInverses either.

The sums must stay in grid order, so the results match bit for bit. Samples with class 0 are still skipped. Where SelectCentres used to assign the whole vector, it now copies into candidate. Isodata keeps one reader for both centre selection and iterations. A test should check that the scatter matrices, centres and cluster statistics are identical before and after the change, including for windows whose sizes aren't multiples of the interval.